Redrawing a block of marked-up text on the Qt surface is slow. Each time, the text is measured and shaped again, character by character, even when nothing about the block has changed: the font, size, settings and content are the same. Every font-metrics query also takes the font database's lock, and that cost repeats for every character. Scrolling and repainting pages full of unchanged blocks should be able to redraw what was already drawn, shifted to its new place, without laying the text out again. This has to stay correct when fonts are reset, and the memory it holds must be bounded.

Today QtSurface measures and draws text through QtFont. measureText, textHeight and drawText ask f.metrics().height() and ascent() each time they need them. QFontMetrics takes the font database's lock on each of those calls, and measureText runs once per character. Because those two values never change for a QtFont, I'll read them once in the constructor into height_ and ascent_ and expose them as height() and ascent(). The callers then stop going through metrics().

The larger need is repeated drawing. The markup renderer lays a block out from scratch on every draw. DrawingSurface is getting a generic recording interface: beginRecording, endRecording returning a TextRecordingRef, and replay with an offset. The renderer will keep a BlockDrawing and replay it when the inputs match. On the Qt side, I think the natural unit to record is what the surface already builds: the pending glyph run (glyphs, positions, raw font, colour), flushed by flushGlyphs. A private Recording struct plus recordGlyphs and recordFill capture those runs and the fills between them. I'm not recording QPainter commands through a QPicture, because that would record text through QPainter's own path, which still shapes the text on replay. When text falls back to p.drawText (a fallback font, prefix processing, alignment), I set recordingBroken_ so endRecording answers null and the caller just lays the block out normally. A clipped piece needs its clip replayed, so I keep clip_ as an optional QRect set alongside setClipRect.

Edge cases. A recording holds QRawFonts, and once clearFontCache runs those fonts may no longer be the right ones. The cache clear bumps a generation counter, and replay refuses any recording from an older generation, drawing nothing and returning false. Memory is bounded by a shared budget: liveRecordingBytes counts what live recordings hold, and past recordingBudget() endRecording answers null. Recordings are destroyed from whatever thread drops them, so the counters are atomic. After a replay, the selected font and text colour must be as they were at the end of the recording, as the interface promises.

Tests should pin down several things. A recorded block replayed at an offset must produce the same pixels as drawing it fresh at that spot. Any fallback drawing must make endRecording return null. After clearFontCache, replay must return false and draw nothing. recordingBytes() must go back down when recordings are released, and it must stay within recordingBudget().